After a user creates a company, or a demo workspace, during onboarding, the app still holds the user as they were before the creation. The backend has just made that user the company's admin. The app should pick up the user, and the company, as the backend now has them, so that what is on screen matches the backend.

Right now OnboardingViewModel::create calls the onboarding service and takes the returned company. If the session still belongs to the same user and the screen wasn't abandoned, it sets that company as current and marks registration complete. The current user is never refreshed, so the user's new admin role stays invisible until something else reloads them. To fix this, the view model needs the auth service. I'll add an AuthAPIService reference to the constructor next to the onboarding service. After a successful creation, it calls verifyConnectionToken, but only while the screen is live and the same user is signed in. If that reply is for the same user id, it replaces the current user, and the reply's company replaces the created one when one is present. If the call fails, I log it and keep the created company and the old user, so the creation itself still counts.

Both creation views and the test fixture have to pass the auth service. Since the fake backend now sees extra requests, tests should look up requests by path instead of relying on lastRequest. The late-outcome test needs the new constructor too.